Every translated routine ends by adding 4 to the stack pointer and returning 0. This far-return epilogue is copied by hand dozens of times, and several files also define their own local signed-word helper. The goal is one shared, named way to end a routine and a single shared signed-word view. Behaviour must not change.

In this file, f_078E_2C6C and f_078E_2DE9 end the same way as routines in many other files. They bump c->sp by 4 to pop IP and CS for the guest's RETF, then return 0. Because the two lines repeat everywhere, the intent is implicit. A slip in one copy, such as a wrong constant or a missing cast, would be easy to miss. Some files already wrap the epilogue in a local retf or ret helper, so the need for a shared one is plain. The fix is a single inline guest_retf in the shared header that holds the FarPtr helpers, with every routine returning through it. I'm keeping it inline and identical to the current code: it wraps the stack-pointer add back to 16 bits and returns 0.

The local retf and ret helpers can stay, forwarding to it. The duplicated s16 definitions move to the header as constexpr, taking int. One copy currently takes uint16_t, so its callers probably need a check, but they should still convert the same way. This file needs nothing else. A test should check that both routines still leave ax and the outputs unchanged, and that sp rises by exactly 4, wrapping at 0xFFFC.